Drivers and codecs each keep private helpers for reading and writing 16- and 32-bit big- and little-endian file fields. The JPEG 2000 encoder and decoder and the SGI driver all carry their own copies, because the shared image-file utility header has only a partial set. I want one complete shared set that every driver and codec uses. Each field should be built from its bytes on any host, never read through a cast of the buffer. Readers of pictures with an alpha channel also need one common way to lay those pictures over white, since the viewer shows them on a white window.

Today the shared header offers only `IfuGetLe16`, `IfuPutLe16`, `IfuGetBe32` and `IfuPutBe32`. Code that needs anything else writes its own. The JPEG 2000 encoder has `Put16` and `Put32`, which push bytes onto a `std::vector`. The decoder has `Be16` and `Be32`. The SGI driver has `Be16` and `PutBe16`. They all compute the same thing, but each sits in its own anonymous corner with slightly different types, and every new driver is tempted to add one more copy. The cause is simply the holes in the shared set, so I want to fill the grid rather than patch around it.

I keep the helpers inline in the header and assemble every value from bytes, so host byte order never matters and nobody reads a field through a cast. The set becomes get and put for little- and big-endian at 16 and 32 bits. The 32-bit putters are built from the 16-bit ones to keep the shifting in one place. The encoder builds marker segments by appending, so it also needs appenders. Only big-endian ones are needed there, so I add just those and have them take the vector by pointer, like other outputs here. That means the header needs `<vector>`. I considered having the encoder resize the vector and call the putters. Appenders keep the call sites as short as the old `Put16` calls, so I prefer them.

The new 16-bit writers take a `uint16_t`, whereas the old `Put16` took `uint32_t` and truncated silently. Call sites that compute a length, such as the SIZ length of 38 plus three per component or the layer count, therefore get an explicit cast. The old decoder `Be16` returned `uint32_t`, and the shared getter returns `uint16_t`. Comparisons against `kSOC`, and assignments into `uint32_t` or `size_t`, still promote cleanly, but each caller needs a quick check.

The second need is compositing alpha over white. `IfuOverWhite` computes c·a/255 + 255 − a. At a = 255 it yields c, and at a = 0 it yields 255. Since c·a/255 ≤ a, the result never exceeds 255, so the narrowing to `uint8_t` cannot wrap. `IfuAlphaOverWhite` handles two channels (grey, alpha) and four (red, green, blue, alpha), dropping the alpha. Any other channel count is copied. It must work in place. Writing forward is fine because the output pointer advances by channels − 1 and never overtakes the input. For the copy case, when in and out coincide I must skip the copy or use a move rather than `memcpy`. This function goes into the implementation file, not inline.

Beyond the header, the local helpers go away in the JPEG 2000 encoder, the decoder and the SGI driver, and the encoder and decoder gain the include of the shared header. Other drivers probably hold similar copies and still need a look. The readers that deliver alpha need to be pointed at the new conversion.

Tests should write a known value such as 0x12345678 through every putter and check the exact byte order. They should check that each getter inverts its putter, and that the appenders produce the same bytes as the putters. For the compositing, they should pin the endpoints a = 0 and a = 255 and a mid value, run the in-place conversion for two and four channels, and confirm that three channels are copied untouched. The encoder's codestream bytes should come out identical to before.